An offline scan set that contains a JPEG with a lost sector gets through today. OpenCV decodes such a file without failing, so the scan runs on a picture that is not the file's, and the only sign of trouble is the decoder's complaint on standard error. A JPEG that is cut short is already refused with its message, and the maps already shown are kept. A damaged JPEG should be handled the same way: the set is refused, the user sees a message that names the file and repeats the decoder's report, and the existing maps stay on screen.

The offline scan test already covers two refusals: a set with no texture, and a set whose third picture, a JPEG, is cut at byte 50. The cut file opens as the whole picture with grey rows after the cut. For it the scan shows "The phase image could not be read: " plus the path plus kJpegCutShortText, and it keeps the maps. A lost sector is a different failure. cv::imread returns a full picture that looks plausible, and the decoder complains with "Corrupt JPEG data". The reader has to catch that report and refuse the file, and the scan has to pass the message through unchanged.

For the test, I damage the second member of a JPEG set with LostSector at a 512-byte boundary near the middle of the file. I first assert that cv::imread on its own still returns a non-empty picture, because that is the whole problem. The decoder's wording depends on the exact bytes, so I do not hard-code the full message. I call ReadPictureFile once, check that its message begins with "This JPEG file is damaged: its decoder reports \"Corrupt JPEG data: ", and then expect the scan's refusal to be the usual prefix, the path, a blank line, and that message. Writing out the whole decoder text would tie the test to one libjpeg build.

The reader side probably needs its own work, and that still needs a look. It has to hold on to the decoder's warnings, turn a corrupt-data warning into a refusal with that wording, and leave whole JPEGs alone. Whole JPEGs include odd but valid ones, such as comments of length 0 or 1. The GUI and image-tools tests should get the same damaged case for import, texture, background and revert. The case table entry added here reuses the existing loop, which checks that only the message appears and that the maps are untouched.